Scans and identification judge recorder times against a fixed range of years, so footage dated outside it is misread or missed. Users want to choose the range themselves on the command line with `--years FIRST-LAST` and in the new-task dialog. A bad range should be refused clearly, and a task should keep its range and show it afterwards.

The CLI helpers already turn options into checked values. chooseSectorRange returns either a SectorRange or an exit code from usageError, and commands like identify unwrap it with get_if. I want the same shape for the year window: read `--years`, fall back to YearWindow::forNewScan() when it is absent, and hand anything YearWindow::parse rejects to usageError. The message should give the form FIRST-LAST, the kEarliestYear and kLatestYear bounds, the FIRST <= LAST rule and an example. Keeping the parsing in YearWindow means the GUI's checkYearWindow and the CLI agree on what counts as valid.

Identify and scan have to accept `--years` and set task.years before any work starts. The GUI needs the default set both for identification and in the new-task head. `scan --resume` should probably refuse `--years`, because a resumed task keeps its window. Tests should cover a chosen window shown in scan output, info and the report, the default ending in the current window's last year, and exit code 2 for reversed, too-early, single-year and non-numeric input.